During the search, each phase's d-values are recomputed on every step and then read a second time, in a separate loop, to find the smallest and largest d and where they fall. This second pass over every reflection of every phase is wasted work on a hot path. I want the ends found while the d-values are being computed, on both the plain and the AVX2 path. The results must stay exactly the same, including which index wins a tie, the fallbacks when nothing passes the start values, and the behaviour for a crystal system outside 1..7.

Today `RecalcAndAssignInSearch` calls `SearchDValues` for each phase. That fills `c.d[ps]` through `dKernel`, and then a loop over j = 1..n looks for the ends. It starts from `dMin = 100.0`, `dMax = 0`, `iMin = 1`, `iMax = n`. Both comparisons are strict, so the first smallest below 100 and the first largest above 0 win. The kernels work 0-based: `SearchDValues` passes `products[i][ps].data() + 1` and `d + 1`. The AVX2 kernel walks blocks of four and hands the remainder to `DValuesPlain` with shifted pointers. The d-values are already in registers when they are written, so reading them again from memory is pure overhead.

I plan to have the kernel take a small ends record and update it as it writes each value. In the scalar version this is a direct copy of the old loop body placed after the store, so it is trivially equivalent. The AVX2 version is the delicate part. Each lane keeps its own running minimum and maximum, plus the index where it found each one. I keep the index as a double with blendv, which is exact for any realistic n. Because every lane only moves on a strict improvement, each lane's index is the first occurrence within that lane. When the lanes are joined, I take the smaller minimum or the larger maximum and, on a tie, the smaller index. That gives the global first occurrence. The lanes start from the record's dMin/dMax and a place of 0, so a lane with place 0 never improved and must be ignored. Otherwise it could overwrite iMin = 1 or iMax = n. The tail then goes through a scalar routine that continues the same scan from j onward. Its indices are all larger than the vector part's, so strict comparisons keep first-occurrence semantics.

To avoid the pointer-offset bookkeeping, I switch the kernels to 1-based indexing. They get `data()` directly and the loop runs from 1 to n. The vector loop condition becomes `j + 3 <= n`, and the tail starts at j. The alternative is to keep a 0-based kernel and translate indices afterwards. That would put +1 adjustments in three places, and one of them would be easy to get wrong.

Edge cases to keep: `iMax` must start at n, not 1. This matters when every d is 0, for example when every denominator is non-positive. With n = 0 the result must be iMin = 1, iMax = 0, dMin = 100, dMax = 0, as before. When `GeneralForm` fails, d is left as it is but must still be scanned, because the old code scanned whatever was in d. So that branch needs a plain scan over the existing values. Values of exactly 100 or exactly 0 never replace the start values, because the comparisons are strict, and the lane logic preserves that.

Other callers of `SearchDValues` keep working if I keep it as a thin wrapper that drops the ends. `dKernel` and `DValuesPlain` change signature and indexing base, though. I still need to check the project for any other direct caller of `dKernel`, `DValuesPlain` or `DValuesAvx2`, which would otherwise silently read one element off.

A test should compare the fused result with the old two-pass reference, on both kernels, over random metrics. It should cover n = 0, n below 4, n not a multiple of 4, and repeated equal minima and maxima spread across different lanes, so the earliest index must win. It should also cover all-zero d, where iMax must be n, and a system outside 1..7 with pre-filled d.